Every `if` and `while` step looks up its condition operand twice: once to check that it holds a bool, and once more to read it. Loops run this check on every pass, so the repeated lookup costs time on a very hot path. The condition should be looked up once per step. Conditions that are true, false, not a bool or missing must behave exactly as they do today, including the error reported for a condition that is not a bool.

Today `StmtIf` and `StmtWhile` both start with `in.CheckDtype(a, 0, {Kind::Bool})`, which resolves the operand's kind. They then call `IsTrue(in.Operand(a, 0))`, which resolves the operand again. In a tight `while` loop that is two lookups per iteration where one would do. I am also changing `CheckDtype` so that it finds the kind through `Operand` rather than `Type`. After that, the check and the read resolve the operand the same way, and I can do the read first.

I'll fold both steps into one helper in the anonymous namespace. It fetches the operand once and, when the operand holds a bool, writes its truth value through an out parameter and returns `Result::Ok`. Only on the unhappy path, a null operand or a kind other than bool, does it call `CheckDtype`. That keeps the existing error message and error kind from one place instead of copying the formatting of `msg::kArgKind`. I considered inlining the check in each statement, but one helper keeps `if` and `while` reading conditions identically, as `IsTrue` did. The helper also tests `a.operand_syms.empty()` before calling `Operand`, so an action with no operand never indexes past the end. In that case `CheckDtype` reports the kind as `Noth`, as it does now.

Tests should pin down four things: `if` and `while` with true and with false conditions, including the `else` branches; a non-bool condition producing the same argument-type error as before; and a missing condition still failing rather than being treated as false.